The check for whether a point can be dragged freely compares the point's BoundMode against a bare -1. The meaning of that value is unclear to anyone reading the code. The check should state its intent, that this value marks a point the user may move, without changing behaviour.

FreelyMovable first rejects indices outside 1 to fig.ElemCount[kClassPoint]. It then reports a point as movable only when its BoundMode equals -1 and its HostIndex is 0. The literal -1 carries meaning here: it is the BoundMode of a user-movable point. Nothing nearby says so, while the mode values just above it (kModeDragging, kModeLoading and the others) already live as named constexpr int16_t constants. I'll add a matching int16_t constant next to them with a short comment and compare against it. Only this magic number is in scope, so the HostIndex == 0 test and the bounds check stay exactly as they are.

Other places that test or assign BoundMode == -1 probably exist. They still need a look, and where they mean "user may move" they should switch to the same name, so the meaning stays in one spot. Behaviour must not change. A test should pin down that a point with BoundMode -1 and HostIndex 0 is still reported movable, while a hosted point, a point with any other BoundMode, and out-of-range indices such as 0 are not.